When a dialog moves to a monitor with a different density, its layout does not quite survive the rescale. Controls that sit flush against each other at 96 DPI can end up a pixel apart or overlapping, because each is rescaled on its own. The window can also land at a size whose client area is not exactly the design size scaled to the new density. The dialog should keep its client area at the scaled design size after a density change, and neighbouring controls should still meet exactly. This matters for panels and labels that are meant to line up.

Today `ModalDialog::SetDpi` takes a pointer to the suggested rectangle. When one is given, it asks `WindowSizeForClient` for a window size from the scaled `client_` size, `DialogStyle`, `DialogExStyle` and the new density. It then places the window at the suggested top-left with that computed size. Controls are repositioned by scaling `left` and `top` and then, separately, width and height. `AddControl` builds its controls the same way, from `Scaled(left)`, `Scaled(top)`, `Scaled(width)` and `Scaled(height)`.

There are two causes. The first is rounding. Scaling a width on its own rounds differently from scaling the right edge. A control whose right edge equals its neighbour's left edge at 96 can, depending on how `Scale` rounds, end a pixel short of or past that neighbour at 144. The fix is to scale corners instead of sizes, since equal design coordinates then map to equal pixel coordinates. I want that in one place, so I am adding a `RECT` overload of `Scaled`, protected beside the `int` one, that scales all four edges. Inside it I cast each `LONG` member to `int` so the call clearly picks the `int` overload. `AddControl` builds the design rectangle once, creates the control from its scaled form, and stores that same design rectangle in `controls_`. The loop in `SetDpi` uses the overload too. `TfrmAbout::DpiChanged` moves its link label with the same size-based arithmetic, so it switches to `Scaled(LinkBounds)`.

The second cause is the frame. `WindowSizeForClient` predicts the non-client area from the style constants and the density. That only holds if the real window's frame matches the prediction, and the frame's share does not scale evenly. I would rather measure than predict. I first apply the suggested rectangle as it is, position and size. Then I read `GetWindowRect` and `GetClientRect` and resize with `SWP_NOMOVE`, adding the difference between `Scaled(client_.cx/cy)` and the actual client extent. This costs a second `SetWindowPos`, but the correction comes from the live frame. The window stays at the suggested top-left, which is what the old code did as well.

Because the size always comes from the suggested rectangle now, the "no suggestion" branch goes away. The parameter becomes `const RECT&` in both the declaration and the definition, and `HandleMessage` passes `SuggestedRect(lParam)` directly instead of taking its address. The old version had a path that skipped resizing when given null. I still need to confirm that no other caller inside `ModalDialog` passes `nullptr`, or that such a caller now has a real rectangle to hand in.

For edge cases: a control at design origin 0 still scales to 0. At 96 DPI `Scale` should be the identity, so nothing changes there. A zero-width control stays zero-width, because both its edges scale to the same value. Widths may now differ by a pixel from the old `Scaled(width)` values, and that is intended. A subclass that positions things with its own size-based arithmetic would still drift, so other `DpiChanged` overrides deserve a look.

A test should pin down the following. After a DPI change from 96 to 144, `GetClientRect` equals `Scaled(client_.cx)` by `Scaled(client_.cy)`. Two controls added at 96 with one's right edge equal to the other's left still share that edge exactly after the change, for values where separate rounding of width would have differed. A control's final rectangle equals `Scaled` of its design rectangle. The window's top-left equals the suggested rectangle's top-left.